The simulated serial line hands out output bytes too early. `takeOutput` treats a byte as received as soon as it starts on the line, and `nextEvent` reports that start time, so the other side sees data one byte time before its last bit would have arrived. Output should only appear once a full byte time has passed, so the timing stays realistic.

In `takeOutput` the start of the front chunk is the later of its `readyAt` and `sendFreeAt_`. Right now the loop goes ahead as soon as that start is not after `now`, and the count is `(now - start) / byteTime_ + 1`. So at `now == start` one byte is already handed out. That is an off-by-one in line time. A byte is only complete when its last bit has gone, one `byteTime_` after it starts. I'll make the loop wait until `start + byteTime_ <= now` and drop the `+1`, so only whole bytes are counted. `sendFreeAt_` still moves forward by `count` byte times, which keeps back-to-back chunks lined up.

`nextEvent` must agree with this. Otherwise it wakes the caller at `start`, and `takeOutput` then hands out nothing. So it should report `start + byteTime_`. The receiving side has the same mistake, and it gets fixed in the same way: `arrive` should be stamped after `at += byteTime`.

If `byteTime_` is zero, everything still comes out at once at `start`.

A test should check that nothing comes out before `start + byteTime_` and exactly one byte comes out at that moment. It should also check that `nextEvent` returns that same time.